The VPN controller mishandles the plug-in in three cases. When the xray core dies on its own, the app shows "disconnected", but the plug-in's leftovers from that connection (system proxy, service state) are never stopped, so the next connect does not start cleanly. A second connect made while the bridge is still initialising can start the core a second time. And a "DISCONNECTED" status report that arrives while a start is still on its way can hide the start's failure reason. Each case should behave correctly against the real plug-in and the real core, and the integration tests should cover all three.

The controller-side changes in the service itself come first. This file is the integration test that runs the real plug-in and a real xray core. Its job is to prove those changes against the true status channel, so the test wrapper around the plug-in needs more visibility. ProxyModePlatform currently forwards initializeVless, startVless and stopVless, with proxyOnly forced on for starts, and counts connected events. I want it to count starts and stops. I also want a hook that runs just before a start goes through, so tests can inject events at exactly that point.

For the core that dies by itself, the existing test only checks that the state reaches disconnected with no error. I extend it. After the death, it waits until the wrapper has seen exactly one stop, which is the controller cleaning up the plug-in's rest of the connection. It then runs the loop briefly and checks that the state is still disconnected, so the cleanup does not bounce the state anywhere. Next it connects again and expects a connected state, a single child core, a SOCKS port that accepts connections, and still only one stop, meaning the new start caused no extra stop. The test name changes to say that the plug-in ends up stopped.

For the double connect, I start one connect and assert that the state is initializing. I then start a second connect and wait for both to finish. Both must succeed, with exactly one start and one child core. This checks the join-the-initialisation behaviour against the real bridge rather than a scripted one.

The disconnected-report race needs a way to send a status event from the plug-in's end. A small fixture helper sends on "corvane/status" through the hub's plugin side, using the standard codec's success envelope. The payload is a list of five "0" fields followed by the state, the shape the plug-in itself emits. The beforeStart hook sends "DISCONNECTED" right before the start call, so it is delivered first. The test then expects the error text to begin with "PlatformException(START_FAILED, ", the state to be error, and errorMessage to carry the same prefix.

A start failure needs something that really fails. Today installFailingCore writes a shell script named xray into the work directory that prints a rejection and exits 23. That replaces the whole binary, and probably breaks other invocations of xray as well. I would rather keep the real core and give it a link it refuses: a REALITY link whose pbk does not decode. The link library accepts it, but the core rejects it at start. The existing failed-start test switches to this link, and the new race test uses it too.

Counting cores has a snag. The plug-in probably spawns short-lived "xray api" processes for statistics queries, and childCores would count them as cores. I filter them out by reading /proc/<pid>/cmdline and looking for "api" followed by a NUL. If such a query has already exited by the time I read it, the cmdline comes back empty and the process is still counted. The counts I assert are taken while things are steady, so I accept that risk. The file also needs the functional, iterator and standard codec includes.